On the MSX boards that can carry save RAM (ASCII8 and ASCII16 with SRAM, Game Master 2, FM-PAC), the board tests should treat that RAM as present only when a save image has been loaded, and should check what the board does when none is loaded. With no save loaded, a board should behave like the same mapper with no RAM fitted: on ascii8-sram, setting bit 5 of the bank register should simply select a wrapped ROM bank. This matters because save-backup and size-detection tests need cartridges that have the mapper but no RAM.

Today a `Script` row in `registersAndRam_data` names a board, a ROM size and a list of steps. `registersAndRam` builds the cartridge and runs the steps. Nothing in the test hands the board a save first. The RAM rows therefore expect the RAM to be there with no save given. I want the test to state that RAM is present only because a save is loaded, so that "no save" can be a case of its own.

I'll add a trailing `save` field to `Script`, defaulting to 0 for none, that gives the number of save bytes to load, all 0x00. When it is non-zero, `registersAndRam` calls `cart->loadSave` with that many zero bytes before the steps. It compares the result to an empty `std::string`, since an empty string means the load was accepted. Putting the field last with a default leaves every existing row as it is, and only the RAM rows need the extra value. The sizes follow each board's RAM: 8 KiB for ascii8-sram, 2 KiB for ascii16-sram (which, per its comment, repeats through the 16 KiB page), 8 KiB for gamemaster2, and 8 KiB for the row whose key sequence ends with 0x69 written to 0x5FFF, which is probably FM-PAC. Zero-filled contents don't get in the way, because every RAM step writes its value before it expects it.

The new case is "ascii8-sram without a save: the bank wraps". It uses a 256 KiB ROM, writes 0x20 to 0x7000, and expects ROM offset 0x123 at 0x8123. That ROM has 32 banks of 8 KiB, so 0x20 wraps to bank 0. This matches the existing plain ascii8 "no RAM behind bit 5" row. The point is that an SRAM board with nothing loaded should be exactly the plain mapper, with no half-present RAM that reads as zeros or open bus.

What else has to change: each board has to stop backing its RAM until `loadSave` supplies it, and it has to fall back to the ROM bank when the bit that selects RAM is set with no RAM. That still needs a look in each board's code. The save-backup tests elsewhere expect the emulated RAM to keep its pattern after a backup, and MSX rows there carry a RAM size, so the reader probably loads saves through the same path. Other test callers that relied on RAM being there without a save also need to be checked.

The test should pin down two things. First, loading a save of the board's size succeeds. Second, every existing RAM step still holds once that save is loaded, and without a save, bit 5 on ascii8-sram reads wrapped ROM.